Several source files no longer match the project's formatter output. Lines run past the column limit, one-line function bodies and packed `case` labels break the house style, and long string literals sit on single overlong lines. This makes formatting checks fail and creates noisy churn whenever someone reformats a file they touch. The update-reminder dialog source should be brought in line with the formatter, along with the other affected files. Its behaviour, and every user-visible message, must stay exactly the same.

The dialog source has three spots the formatter rejects, and all of them are purely layout.

- **The connection message.** The `kNotConnected` message is one long `QStringLiteral` on a single line.
- **The reminder text.** It is built from concatenated pieces, and its multi-line `QStringLiteral` is indented under the opening parenthesis. That pushes its widest lines past the limit.
- **`InfoText()`.** This accessor is written as a one-line body that also runs too long.

The other files in this batch have the same kinds of problems: over-long conditions, wrapped argument lists and `case` labels packed onto one line. The fix is to reflow everything the way the formatter wants, not to restructure any logic.

The only part that needs care is the string literals. The text must come out byte-for-byte identical. To wrap the `kNotConnected` literal, I split it into two adjacent narrow literals inside the same `QStringLiteral`. I could rewrite it as a `QString` concatenation instead, but adjacent literals are joined at compile time. They also keep the Unicode prefix for the whole sequence, and the reminder text already relies on that with its multi-literal `QStringLiteral`. So this is the smallest safe reflow.

The break can fall anywhere, including just before the "。" after 「実行してください」, as long as no characters are lost or doubled. The `\r\n` escapes must stay where they are. For the reminder paragraph, I move the arguments onto their own lines under `QStringLiteral(` rather than breaking them up, so every fragment keeps its exact content.

Nothing else changes. The label still shows the text with CRLF turned into LF, and the `sourceText` property still keeps the CRLF form that `InfoText()` returns.

A test should pin down the exact behaviour. For a known date, `InfoText()` should return the full reminder string including its `\r\n` sequences. The not-connected message should also match its expected text exactly, so that any accidental change to a literal during reformatting is caught.